The tests have two separate loopback servers that do almost the same job. RawHttpServer lives under the checks tests and sends canned answers. ScriptedServer lives under the fault tests and runs a callback for each request. The check-URL tests, the query-outcome tests, the fault tests and the fuzzer all carry one of these copies. Tests should share a single raw server from the common test support area. Any suite could then use it without reaching into another suite's directory.

This file includes "tests/checks/raw_http_server.h" and builds test::RawHttpServer in three ways. Given the canned answer, it cuts the page short. Given "HTTP/1.0 200 OK\r\n\r\nRank_1:1:1", the end of the connection marks the end of the page. It then points CCheckUrl at raw.HostPort(). The fault tests do the same kind of thing with ScriptedServer and a lambda that calls SendAll. That is two helpers for one job, and one of them sits in a suite-specific directory.

I am merging them into test::RawServer in tests/support/raw_server.h. It keeps the string constructor, and the fuzzer's vector-of-strings constructor, and it gains a callback form that takes an exchange carrying the request, the server and a Send. I am not keeping ScriptedServer, because its callback style is clumsier for the common case of a fixed answer. I am also not leaving RawHttpServer under tests/checks, because the fault tests and the fuzzer would then depend on the checks suite. In this file the change is only the include and the type name. The answers, the expected outcomes and HostPort() stay as they are. Other files also move abort_signal from http/ to util/, and each one that includes it needs updating.

The tests here already pin down the important behaviour, and they should pass unchanged. A declared length that outruns the bytes gives the network outcome "the connection closed before the whole page arrived". A page with no length is complete at close. A very long address is sent whole. If any of these breaks, RawServer's string form is framing or closing differently from the old server.